The helper that paints a list row's edit and delete icons has a generic name, ActionButton, in a header called action_button.h. That name doesn't say it is a painted, per-row control rather than a widget, and it easily gets confused with other action buttons in the UI kit. The name should say what it is, and every caller should use the new name.

ModernFolderCard uses the helper in two places. In geometry() it calls ActionButton::side(kit()) to size the square remove and edit hit areas. The edit area sits one side plus actionGap to the left of the remove area. In paintContent() it calls ActionButton::paint twice, once with the edit icon and its accent and once with the delete icon and KitColors::red500, each with hover progress from m_actionHover. The helper's own comment already describes it as a row's action as the rows of a painted list draw it, so a name like RowActionButton fits better than the generic one. I'll rename the class and move its header and source to row_action_button.h and .cpp. I'm not adding a compatibility alias or forwarding header, because that would keep the ambiguous name alive.

This is purely a rename. side(), iconColor() and paint() keep the same signatures and bodies, and the style still comes from style.actionButton, so the layout and painting in this card stay identical. I only need to swap the include and the three qualified calls here. Other painted lists in the project probably include the old header too, so I'll grep for action_button.h and ActionButton:: and update every hit, and also update the build file's source list. A build is the real check here. Any existing rendering or geometry test of the folder card should still pass unchanged.